The tests compare a row's entry type against bare integers such as 1, 2 and 3. That makes assertions like "a link to a file" hard to read and easy to get wrong. The tests should state entry kinds by name, matching the production code's vocabulary.

Right now the real-server connect test checks that `model.item(1).entryType` equals 2 and `model.item(2).entryType` equals 3. Only the trailing messages say what those numbers mean. The same literals appear in other tests and helpers. The transfer fixtures build `TransferItem`s with 1 for files and 2 for directories. The fault cases and tree round-trip tests use the same literals. Since the field's type is probably now the named `ftp::EntryType`, every raw integer here is either a compile error or a silent meaning drift. I want each comparison and construction spelled with its enumerator.

I map the numbers by what each assertion already says. A link to a directory shows as a `Directory` row (2). A link to a file is `LinkToFile` (3). A plain file is `File` (1). I keep the expectations identical rather than re-deriving them. The point is that the test still pins down that directory links collapse to directory rows while file links keep their own kind. For `EXPECT_EQ` to print failures usefully with a scoped enum, gtest may need a printer for it. I need to check that. If no printer exists, gtest probably falls back to printing raw bytes, which still compiles.